Tests that depend on ezdxf each check for it in their own way, and the results do not agree. Skip messages vary ("ezdxf is not installed", "python3-ezdxf missing", "/usr/bin/python3 has no ezdxf", "no /usr/bin/python3"), and some of them are wrong about the cause. One layout manager test simply returns, so it passes without running its ezdxf checks. The table tests in this file use the same ad hoc check.

Every ezdxf-dependent test should handle a missing ezdxf the same way, with one clear message and no silent passes. That way a run without ezdxf is easy to spot, and the rule can be changed in one place.

Today each table test that round-trips through ezdxf opens with the same two lines: call dxftest::haveEzdxf(), and if it is false, GTEST_SKIP with "ezdxf is not installed". The same check appears in layout, plot settings, xdata, block rename, number check, codepage, viewport and hatch tests, with three different wordings among them. The codepage message talks about python3 in general, even though it is ezdxf that is checked. The worst case is in LayoutManager: a bare `return` makes the test look green when the ezdxf half never ran. Because the policy is copied into every test, fixing any of these means editing them all.

I want a single requirement in a shared test header under tests/common, included next to dxfTestSupport.h. Every site should state the dependency in one statement. It has to be a macro and not a helper function, because GTEST_SKIP only works by returning from the calling function. The statement must also work inside a fixture's SetUp as well as in a TEST body. Keeping the decision in one place also leaves room to make a missing ezdxf a hard failure in an environment that guarantees it, though whether the macro does that needs a look.

For the four table tests the replacement is direct, and the rest of each body stays the same. Two spots need care. In LayoutManager, the assertions before the check still run, and the tail now skips visibly instead of passing quietly. In the selection fixture, the check comes after the handles are parsed from the script output, and I keep that order. To test this, a build without ezdxf should report these tests as skipped with the shared message, not as passed.